The dictionary matcher is slow on long texts. Its per-character helpers call the shared folding function for each unit, and they copy every key into a heap-allocated buffer, though most keys are short. Matching should spend less per character and per key, with results unchanged.

Right now the matcher's folded() calls KeyAutomaton::fold for every unit. That goes through a function whose static table is reached anew on each call. The folded key lives in a std::vector<char16_t>, so each matcher built for a key makes a heap allocation. The automaton now hands out the table itself through foldTable(), and its scan loop already caches that pointer. So I fetch the pointer once into m_fold and make folded() a const member that indexes it. Per the existing comment, this folding is the library's for every unit except surrogate halves, and those never arrive here. Since a char16_t always fits a 0x10000-entry table, no bounds check is needed.

For the key I use QVarLengthArray<char16_t, 32>. Keys are mostly short, so they stay on the stack, and longer keys still spill to the heap. This lets me drop the <vector> include and add <QVarLengthArray>. I probably also need to confirm that the rest of the file only uses m_foldedKey through calls both containers share. Tests should pin down that results are the same for keys shorter and longer than the inline capacity, with both case-sensitive and case-insensitive matching, and for non-ASCII letters that fold.